Standard index chunks inside a movi list ("ix00", "ix01" and so on up to "ix99") get no dedicated display today. Selecting one shows nothing of its header or entries. They should be recognised for every stream number and shown as a decoded header followed by their entries, field by field, the way the super index and idx1 already are.

The kChunkRows table maps a fourcc inside a given container to a NodeKind, a parser and a show function. FindChunkRow matches the id exactly. That works for fixed names like "indx" or "dmlh". The standard index chunk's name, though, carries the stream number in its last two characters, so one row per stream would mean a hundred rows. Instead I add a single row keyed by a placeholder id, F("ix##"), inside "movi", with kind kChunk, no parser and ShowIx as the display. FindChunkRow rewrites any id whose top half is 'i','x' and whose third and fourth bytes are ASCII digits to that placeholder before the search. So "ixAB" or "ix0a" still match nothing, and the digit check keeps such ids out.

The parser slot stays null because the header values come from the IxHeader records the walk already gathers, and ShowIx looks them up by offset. A test should show that "ix00" and "ix99" inside movi resolve to the row, that "ix0a" and the same ids outside movi do not, and that the existing rows still match.